The camera server has no status page. It should serve one at "/status.json", guarded by the same user and digest credentials as the PNG picture. That lets a client check the camera's state without fetching an image. A query that ends with the digest must still authenticate.

Today the header's CameraRoute enum lists the picture routes: Jpeg, Gif, Wbmp and Png. ReadCameraQuery reads the password as the second value for every route except WBMP, which takes the rest of the query. CheckCameraCredentials upper-cases the password for JPEG and PNG and digests it for GIF and WBMP. I want a new route value for "/status.json". It should check credentials the way PNG does, with a case-insensitive comparison against the stored digest. The header comments need updating to say this.

The difficulty is the query. Per the comment I'm adding in ReadCameraQuery, reading "user=U&pass=D" as PNG reads it would leave the password empty, because the digest ends the query. So when exactly one "&" is present, the status route takes everything after it, the way WBMP does. When a third value follows, it falls back to the ordinary second value. Copying WBMP outright would pull "D&n=1" into the password, so that isn't an option.

Beyond this file, the route has to be recognised in FindCameraRoute and counted by IsPictureRoute so the password gets masked in logs. The serving code has to dispatch to the page after the credential check. Tests should pin down several things. The exact path must match, while "/status" and "/status.json/" must not. The password should read as D with zero, one or two trailing values. "user=U" should give an empty password. Lower-case digests should be accepted. Masked request lines should hide the digest.